Several test files in the project do not match the project's formatting style. Short tests are written across three lines instead of one, and some long lines go past the column limit. Bring this file, and the other test files with the same problem, into line with the formatter's output. That way formatting checks pass and later changes do not carry unrelated whitespace noise.

In this file, the bodies of CheckedLnTest.LogarithmOfPositive and CheckedDivTest.QuotientInExtended each hold a single EXPECT_EQ but are spread over three lines. The formatter probably allows short function bodies on one line when they fit within the column limit, and both fit, so each collapses to one line. Tests with two or more statements, such as NegativeIsInvalidAndZeroDividesByZero and ZeroDivisor, stay multi-line. Nothing changes in behaviour: the same assertions, operands and expected values remain. The lambdas passed to MessageOf are left alone.

I am running the formatter over the whole test tree rather than hand-editing only the files I noticed. The other test files need the same kind of changes: one-line test bodies, wrapping of overlong EXPECT_EQ and initializer lines, unindented case labels, and leading + on wrapped string concatenation. Because this is a pure formatting change, the main check is that the test suite still builds and every test still passes unchanged. No new test is needed.